Task bars and docks don't tie the settings program's windows to its desktop launcher. The windows' X11 class and Wayland app id carry the plain program name instead of the reverse-domain application id that names the desktop entry. The About box and messages should still show the program's own name.

Today SetupProgram::exec sets the application name to m_name. Qt takes the X11 WM_CLASS from the application name and the Wayland app id from the desktop file name, so neither matches a desktop entry named by a reverse-domain id. The obvious fix is to set the application name to the id. But TSetupForm::AboutClick falls back to QCoreApplication::applicationName() when m_programName is empty, so the About box would then show the id instead of the human name. So I keep the human name in a separate slot in tk::Application, behind programName() and setProgramName(). programName() returns the application name when no program name has been set. exec sets the application name and the desktop file name to the id, using m_name when no id is given, and sets the program name to m_name.

AboutClick then asks tk::Application::programName(), which needs the toolkit/application.h include. Other places that show QCoreApplication::applicationName() to the user probably need a look too. The settings main passes SETTINGS_APPLICATION_ID. Tests should check that programName() falls back when unset, and that after exec the application name and the desktop file name equal the id while the About box shows m_name.